Long database work cannot be stopped today. A compaction, a backup copy, an integrity check, putting a password on a plaintext file, or a large DELETE inside a transaction all run to the end. A Cancel press or a program shutdown has to wait for them. We want each of these to notice a stop request while it is still running and end promptly. It should report that it was stopped, not that it failed. It must leave the source file byte-for-byte unchanged and leave nothing behind: no target file, no work file, no open transaction.

Each long operation on Database is one uninterrupted call. Database::compact, backupTo, checkIntegrity, setPassword, and execute with a heavy statement all run to completion. Nothing is polled along the way, so the caller cannot take back control. The fix is to give these operations a caller-supplied stop check, a kv::StopCheck. The work asks it at regular cancel points and stops at the first one that says yes, returning kv::ErrStopped. Compact takes the check as an argument because it works from paths and not from an open handle. The operations on an open Database get it through setStopCheck.

How the cancel points are reached inside the engine, and how each operation removes its own partial output, still needs a careful look. I am pinning the outcome here in this test. For compact and backup, the half-written target and any work file must be deleted. For setPassword, the keying must roll back so the file stays plaintext. For the DELETE, the enclosing Transaction must roll back.

I am counting calls to the check, not timing anything, so the test is deterministic. Each case runs twice. The first run uses a check that never says stop and counts how often it is asked; that count must be at least 4, so there is real work between cancel points. The second run says stop on call checks / 2. It must fail with ErrStopped, and the check must have been asked exactly stopAt times. That proves the stop is honoured at the very cancel point that raised it, not one or more points later.

After the stopped run, the target must not exist. The folder must hold only source.mdb, with hidden files included in the listing. The source bytes must equal the bytes captured before. The source is built with 4000 rows, each carrying a 1500-byte random blob, inside one transaction. The test asserts the file is over 4 MiB, so every operation has plenty of cancel points.

Two cases need care. A rollback on a keyed file rewrites pages with fresh IVs, so the bytes would differ even though the logical content is the same. For that reason the DELETE case uses a plaintext source, and so does the keying case, which starts from plaintext by definition. The keying case also changes the file on its first, unstopped run. Before the stopped run I write the saved bytes back, and for every case I remove any target that first run produced. The DELETE runs inside a Transaction that is never committed, so even the successful first run leaves the file as it was.

Other layers need the same behaviour and get their own tests. The file-copy helper has to check between blocks and before flushing. Maintenance code has to treat a stop as silent and reopen the database afterwards. The build runner has to leave no folders behind. This test covers only the Database level: stop at the exact cancel point, the right error, and a source left untouched.